Taking a snapshot of a record list file reads the file with its own separate code. A folder at the file's path is quietly treated as an empty file, and a failed read returns failure with no message. Snapshots should report problems the same way the board's text-file reads do.

Today `RecordListStore::snapshot` resolves `file_.dosPath()` itself. It returns true with empty bytes unless `QFileInfo::isFile` holds, so a directory looks like an empty list. It reports "Permission denied:" with the untrimmed path. If `readAll` fails it returns false and leaves `error` empty. `readTextLines` already handles each of these cases, with "Path/File access error:" and "Read error:", so the snapshot has simply drifted from it.

I'll split the byte-reading half of `readTextLines` into `readBoardFile` and have snapshot call it, dropping the `exists` flag. I could call `plat::readWholeFile` directly, but then snapshot would have to repeat the path resolution and the mapping from faults to messages. A missing file should still read as empty and succeed, because `ReadsEmpty` gives that. I need to check that the header `shared/TextLines.h` declares `readBoardFile`. Tests should pin down these cases: a missing file gives true with empty bytes, a folder gives false with the access-error text, and messages use the trimmed path.